Teardown leaves rendering state behind. The cached per-texture data held by the direct-blit and geometry-blend paths survives when the renderer is destroyed and video is reset, and scratch texture destruction skips the shared bookkeeping. Restarting video should begin from a clean slate, with no stale entries.

TearDown releases images, destroys the back buffer, the visible texture, the scratch texture and the renderer, releases the canvas, then destroys the window and resets `v`. The scratch texture is freed with a bare SDL_DestroyTexture. Elsewhere, texture writes and destroys now go through the helpers in texture_write.h, so caches keyed on a texture hear about the change; the movie player's old TextureChanging-then-destroy pair becomes a single DestroyTexture. A bare destroy here would bypass that notification, so I switch the scratch to DestroyTexture. The helper takes nullptr, as ScratchTarget's and the font's calls show, so the null check goes.

The geometry blend code, whose row blend moved into pixel_blend, also keeps per-quad state, and direct_blit keeps its own. Both need explicit resets, ResetDirectBlits and ResetGeometryBlend. I call them after the renderer and canvas go and before the window, so nothing from an old renderer reaches a new one. A test should run init, draw, teardown, init, draw, and find no cached quad or blit state carried across.